The page-fields code and the signature appearance code read the signer's name from a PFX by calling the signatures module directly. That pulls the signing cryptography into every program that handles forms, even programs that never sign. Programs that never sign should be able to leave the cryptography out, and should still build and run.

Right now TqzPDPageFields::AddFormField calls SignerNameFromPFX from forms/signatures/SignerName.h whenever a signature field has a PFX file name and its display options include sdoName. The signature-lines code also passes that same function to GetSigText. These direct references link the cryptography in no matter what the program does. The document layer already has a registry, FormsFactories, with ExportFDF going through ExportFDFThroughRegistry, so I'll follow that pattern. I'm adding a SignerName slot and a SignerNameThroughRegistry helper. The helper throws kSigningUnavailable when nothing is registered, which matches kFDFExportUnavailable.

Both callers switch to the helper and drop the SignerName.h include. The existing registration gets renamed RegisterFormsReadingFactories and no longer sets SigningService. The signing registration, which probably fills SignerName as well, still needs a look. The behaviour change is that with no registration, adding a named signature field now throws instead of reading the name. Tests should cover three things:
- With signing registered, the name is read as before.
- Without registration, the call throws with kSigningUnavailable.
- Fields with no PFX, or without sdoName, never touch the registry.